Today the n-gram counter can only turn one text stream into n-gram files. The MPI gramlex job therefore gives each rank one fixed byte range of the text. Ranks cannot take several chunks handed out as they go, so work cannot even out across ranks. The n-grams must come from each chunk separately, never across chunk boundaries.

The present TextToNgramFiles takes a single FILE* and fills its first window from the first n ids. IdSource wraps one TextIds and treats its end as the end of the text. The MPI job opens its one byte range from the n - 1 words before the range, calls the function once, and closes the file. To let ranks pull chunks from a shared counter, the counter needs a sequence of streams. It also has to restart its windows at each one, since a chunk's leading n - 1 words only seed its first window. I add an overload that takes a callable returning the next stream, or null at the end. Concatenating the chunks would be wrong, because it would produce n-grams that span the chunk seams.

The existing single-FILE* entry stays in place. It can probably wrap its file as a one-shot parts callable, but that needs a look. Several edge cases need handling: there may be no parts at all, a part may be empty, and a part may be shorter than n. TextIds and BlockInput need a Restart so they can keep their buffers and vocabulary lookup. Tests should pin down a few things. Chunked input should give the same n-grams as one whole text when each chunk is cut with its preceding words. Short or empty parts should give nothing, and there should be no window across parts.